When exporting CSV as code page 932, the writer chops long UTF-8 text into pieces and converts each one itself. The "code page 932 does not have" error is also written out twice. Long text should convert the same way as short text, with one error message.

Today, when a field's text is long, the writer loops on its own. It asks catalogue::utf8_cut for a cut at Cp932Encoder::kPiece. If the cut is 0, it falls back to min(size, kPiece), which can probably land inside a multi-byte character. It then encodes that substring into a scratch string and hands it to piece. The line path encodes the whole line in one call. Both paths build the same ExportError text about rows_ by hand. The chunking rules really belong to the encoder, which knows its own piece size, so I am moving the loop into Cp932Encoder. The writer will only learn whether encoding failed. I am also sharing one [[noreturn]] helper that throws the error for both paths, rather than keeping two copies that could drift apart.

The encoder needs a new method that takes the text and the piece callback. It must keep the current handling when the cut is 0 and must not split a character. Tests should check three things. First, CP932 output for text longer than kPiece must match a one-shot encode. Second, a character that sits across a piece boundary must still convert. Third, a character with no mapping must still raise the row-numbered message.